Today the identity data from an NVMe controller can only be printed, field by field. Callers that want it as data (volume id, serial, model, block device) in fixed-size buffers have no way to get it. Add a way to fill such a record, truncating safely and always NUL-terminated.

Right now print_identity takes the identify_controller_data and the identity_selection, and writes out whichever of bdev, model and serial are wanted. Other code that needs the same values as a structured record would have to redo the parsing. read_identity_fields already pulls out serial, model and bdev into identity_fields, and volume_id derives an id from the serial. So I'll add a function that reuses those and fills a volume_identity. If reading fails it returns false, and after filling it calls free_identity_fields. The block device goes in through bdev_name so "/dev/" is stripped, the same as elsewhere.

The record's members are fixed char arrays. Copying into them needs one rule: cut short at size minus one and always end in NUL. I'll put that in a shared copy_field helper next to trim_field, not scatter strncpy calls around, because strncpy can leave a field unterminated. The volume id must never be truncated, so a static_assert checks that the member holds volume_id_size. The volume_identity members and their sizes still need a look in the header.

Tests should pin down four things. A long model is truncated and NUL-terminated. The bdev has no "/dev/" prefix. The volume id matches volume_id of the serial. A failed read returns false.